When a scan polls IDs in order, a hand-held polled earlier can answer late or answer twice. Its frame then arrives while the next ID is being polled and is taken as that ID's reply, so the connect fails even though the addressed hand-held answers right after. A stray frame from another ID should be passed over, and the addressed hand-held's answer behind it should still count.

Today ReceiveAnswer loops on wait.Receive and passes over only late data ("D") and end ("E") frames. Anything else that is not kOk ends the wait at once. A neighbour's answer, a whole frame carrying a different ID, probably comes back as kFailed because the ID does not match. It then becomes the result, and the real answer queued behind it is never read. Hand-helds answer only to their own ID, so such a frame cannot be the addressed one's reply. I add FromAnotherId, which requires at least kFrameOverhead bytes, an ID at offset 2 that differs from CurHhtId, and a BCC computed with CalcBccBin that matches the last byte. Requiring a good check character keeps real garbage reported as a failure rather than swallowed. When such a frame arrives, I keep it, pass over its bytes, and keep waiting in the same time-out. If the wait then times out, I return the remembered frame as kFailed, so the caller still sees a failure rather than silence.

The header comment should say this. A connect test should feed a frame from ID 002 followed by the accept from 001 and expect kOk. The scan's early-end rule no longer has to hide late answers, so it can go.